Several area and similarity proofs each build the same figure by hand: a right triangle on its hypotenuse, with the squares on its three sides. Each one also repeats the same clamping of an animated offset so a moving piece never overshoots its target. The copies can drift apart, and a slip in one proof's corner coordinates would go unnoticed. The completion proof should take its figure and its offset clamping from one shared place. It should also place its theorem panel the way the other proofs do, while every drawn point and every animation stays exactly where it is today.

Today PunkteFestlegen in the completion proof writes out every corner from SeiteC, HoeheH, AbschnittP, AbschnittQ, X0 and Y0. The triangle D E F stands on the base at y0 with apex F at (x0+q, y0−h). The square on the hypotenuse runs down to Ds and Es at y0+c. The leg squares end in B1, B2, A1 and A2. A, B and C are the same triangle lifted by c onto the square's upper side. DreieckSchieben rounds t.Anteil times the path and then cuts each component back to the path if its magnitude exceeds it. The sister proofs carry the same pattern with small variations. The panel is placed with a plain move(16, H / 2).

I want the figure to come from a shared construction anchored at (x0, y0) and built from this form's own dimensions. A, B, C then come from that construction shifted by (0, −c) rather than from a second set of formulas. That makes the "same triangle on the upper side" relation explicit. The mapping needs care, because this proof's names differ from the generic ones. D and E are the base ends, F is the apex, Ds is the lower-left square corner (the generic C2), and Es is the lower-right one (C1). The leg-square corners map by name. I could instead keep local formulas and only share the clamp, but the figure itself is the duplicated part. G, K, L1 and the other points are specific to this proof and stay local.

The offset clamp moves into a shared helper that takes the fraction and the full path. It must keep today's behaviour: it caps by magnitude per component, so a negative path component also stops exactly at its target instead of overshooting. That matters because this proof moves pieces up and left as well as down. The panel placement goes through the shared placer. That placer probably expects canvas coordinates, so I subtract BildRand from the current 16 and H / 2 to keep the panel where it sits now. Whether it lands on the same pixel still needs a look.

A test should pin the points from the construction to today's values for some sample dimensions. That means A = (x0, y0−c), C = (x0+q, y0−c−h), Ds = (x0, y0+c), Es = (x0+c, y0+c), B2 = (x0+q−h, y0−q−h) and A2 = (x0+q+h, y0−p−h). It should also check that the clamp returns the full path at fractions at or above one, in both signs, and the rounded product below that.